Grid pages and their hooks refer to columns by bare index numbers, offset by the grid's three built-in columns (tick, row number, data buttons). A link click hands the page a column number, and filtering by a cell needs both that number and the field. Adding or reordering a column silently breaks these lookups. Pages, hooks and tests should address columns by field, or by a declared name for a column with no field, such as an image column.

Right now TDBGridFormBase's OnLinkClick takes a size_t column. FilterByCell takes a column index plus the field, and it builds the filter notice from Column(column).Title and CellText(column, row). The grid's Column and EditorOf subtract 3 from the index they get, so every page has to count columns, including the grid's own, and keep that count in step with the order of the declaration table. Passing both an index and a field into FilterByCell is redundant, and the two can drift apart. I'll have the grid look columns up by field, falling back to Name for a column without a field, and keep the numeric positions inside the grid only, for its event strings. Then the link hook gets a field, FilterByCell needs only the field and the row, and Column/CellText take the field.

For image columns to be addressable, AddGridColumns has to copy the declaration's Name into the column. A lookup of a field the grid lacks should throw std::out_of_range and not hand back some other column. Every page that overrides OnLinkClick or calls FilterByCell, Column or EditorOf with an index needs to move to fields; I still have to go through those. Tests should check that a link click reaches the hook with the right field, that the filter text shows the title and cell of that field, and that an image column is found by its Name.